Stock reports total amounts that do not match the rows printed above them. When each item's value carries more decimals than the column shows, such as 0.125 shown as 0.13, the total adds the unrounded values. Three such rows show 0.13 each, yet the total reads 0.38 where a reader adding them up expects 0.39. This happens on the stock amounts, total stock and thermal stock reports. The grid, the printout and the CSV export should all agree: every row as shown, and a total that equals the sum of those shown rows.

Today ReportResult::of sums each totalled column from the raw values read from the database. The column's picture rounds each value only when it is displayed. So the totals line adds values nobody sees. With three items at 0.125, the rows read 0.13 and the total reads 0.38. The same mismatch probably shows up in the printout, and a spreadsheet built from the exported values has its own inconsistency.

I plan to round the data once, when the result is built and before the sum is taken, to the decimals the column's picture fixes. One option is to round only inside the sum and leave the row values raw. I am rejecting it, because the CSV export would still carry 0.125 and a spreadsheet sum would disagree with the printed total. I will give ReportColumn a way to report how many decimals its picture shows, counting the 0 and # places after the point, and none when there is no point. It must return nothing for non-numeric columns, for columns with an empty picture, and for percent pictures, since a percent picture displays the value multiplied by a hundred. Null cells and values that do not parse as numbers stay as they are. The rounding goes through the project's existing Rounding helper, so it matches how the picture rounds halves.

The test covers StockRep, TotStk and StockThermal. It inserts three items at 0.125 and checks four things: the column texts are 0.13 each, the result total is 0.39, the printed document's Total field is 0.39, and summing the amount column of the CSV lines after the header gives 0.39. The existing total tests should still pass, because values that already match their picture are unchanged by the rounding.